When a long render is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP, the tool leaves its temporary output file behind next to the target. It should behave like a well-mannered command-line program instead. The half-written temporary file should be removed and any existing target left exactly as it was. The process should then end by the signal itself, so that a shell reports 128 plus the signal number and scripts can tell an interruption apart from an ordinary failure. Users interrupt long renders routinely, and stray partial files clutter their folders and confuse later runs.

Today the render writes into a temporary file beside the target, named with the target's stem and a "_temp" marker, and only replaces the target once the render completes. If a signal arrives midway, the default action kills the process at once. Nothing gets a chance to delete that temporary file, so a partially written ".existing_temp…" file stays in the output folder. The target itself is probably fine, because the swap never happened. The stray file is the problem, along with losing nothing about how the process ended.

I want a small cleanup facility that main installs right after the JUCE initialiser, which is where the message machinery exists. It catches SIGINT, SIGTERM and SIGHUP, removes whatever temporary file is in flight, then restores the default disposition and re-raises the same signal. Re-raising matters. Calling exit with some code would tell a shell the tool failed, not that it was interrupted, and the existing exit-code contract (0 success, 2 usage, 1 failure) has no slot for interruption. Dying by the signal keeps WIFSIGNALED true and lets the shell print 128 plus the number. The actual handler and how the safe file writer registers its temporary path live in other files. I still need to check that the deletion path is async-signal-safe, ideally precomputed paths and unlink only.

The test has to run the tool the way a shell would. A gtest process may have inherited masked or ignored signals, and a spawned child inherits those. So I start it with posix_spawn, setting an empty signal mask and resetting SIGINT, SIGTERM and SIGHUP to default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That means the only thing changing their handling is the tool's own install. Since the tool's argv becomes a vector of char pointers into owned std::strings, the strings must outlive the spawn call.

Timing is the awkward edge. The signal has to land while the render is actually writing, not during startup or after completion. A quick input would finish before I could kill it. So I create a WAV header claiming ten minutes of 48 kHz stereo 16-bit data, 48000 × 600 × 4 bytes, and extend the file sparsely with truncate. It is instant to make and reads as silence. Then I poll the folder every 50 ms, for up to 600 tries, for a ".existing_temp*" file larger than 1000000 bytes before sending the signal. If it never grows I report that expectation but still send the signal, so the test fails informatively rather than hanging.

The assertions pin down three things. waitpid returns the child. The status is WIFSIGNALED with WTERMSIG equal to the sent signal. The folder listing afterwards equals the listing taken before the run. That last check covers both the deleted temporary file and the untouched "existing.wav" target, which was written beforehand and named as the output with "--force". "--quiet" keeps progress output out of the way.

I parameterise over all three signals with readable test names, and add the POSIX headers it needs: csignal, spawn.h, sys/wait.h and unistd.h. The fixture reuses RenderToolTest's folder, path, listing and WAV helpers, so nothing else in the test file needs to change.